A Modbus gateway can only be chosen with command-line options today. The settings file has no way to name one, so the window always talks to the drive over the local serial port. Users should be able to set the framing (rtu, tcp or rtu-over-tcp), the gateway host and the TCP port in the [COM] section. Bad values should be reported like other invalid keys, and the serial link should stay the default.

LoadSerialSettings reads the integer keys from kSettingsKeys, each with a default and a range, and sets the serial port path from PORT. Nothing there mentions framing or a gateway. I am adding TCPPORT to the key table with a default of 502 and a range of 1 to 65535, so out-of-range values use the existing invalid-key handling and fall back to 502. FRAMING and HOST are strings, so I read them with ReadIniString after the table. FRAMING is mapped from "rtu", "tcp" or "rtu-over-tcp". Anything else reports FRAMING as invalid and stays on Rtu. Then I call SetLinkFraming with the host (empty if missing) and settings.TCPPORT. I always call it, even for Rtu, so reloading the file resets any earlier gateway.

The CLI's OpenLink currently calls SetLinkFraming on every run, which would undo the setting from the file. It should only override when a gateway option or an explicit port is given, and then check ActiveLinkFraming instead of its own option. The tests should cover a file naming a gateway, ActiveLinkFraming, GatewayText and the invalid-key order, and should reset the framing in TearDown.